The startup measurement in bench_frame launches the game with its own fork, pipe, exec and waitpid code. It reads the child's standard error until the pipe closes, and it sets no time limit. If the game hangs before it presents its first frame, or never exits, the benchmark blocks forever. The device tests carry a near-identical copy of the same child-launching code. I want the benchmark to start the game the same way the tests do, give up on a stuck child within a bounded time, and no longer keep its own copy of this code.

TimeToFirstFrame records MonotonicNs and then forks. In the child it redirects stderr into a pipe, changes into the directory, sets BRICKS_EXIT_AFTER_FRAMES to 1 and BRICKS_MESSAGE_BOXES to stderr, and execs directory/program. The parent reads the pipe to EOF with blocking reads, waits for the child, and searches the output for "presented frame 1 at ". It parses the nanosecond stamp after that text and subtracts the start time. Nothing bounds how long this takes. A child that never closes stderr or never exits stalls the whole benchmark, and the start of the timing is mixed up with the raw process handling.

The device tests had the same fork, chdir, setenv and exec sequence, and a polled, deadline-limited version of it. They are moving to a shared ChildProcess helper in tests/support/childprocess.h. Its constructor takes the program path, the working directory and the environment pairs. It has Wait with a limit and Errors for the collected stderr. I'll use that helper here rather than add poll and a deadline to the benchmark's own copy. That keeps one implementation of "run the game, collect stderr, kill it if stuck". The sys/wait.h include goes away.

I'll take the start time immediately before constructing ChildProcess, so the measurement still includes launching the process. I'll wait up to 60 seconds, which is generous for one frame. A killed or failed child simply leaves no marker, and the existing "presented no frame" path reports the captured output and returns -1.0. I'll hold the marker text in one constant so the search and the offset used for parsing cannot drift apart. A check should confirm that a normal run still gives a positive time, and that a child that never presents a frame returns within the limit with a negative result rather than hanging.